Drawing the maze's cells onto an image takes more steps than it should. A grid can start at any column and row and carry its own list of strokes. When a clear is pending, the image surface paints everything outside the grid separately from drawing the tiles. An empty grid is skipped entirely, so a pending clear waits for the next non-empty grid.

What I want: cell grids always start at the maze's first cell and use one fixed set of strokes. A pending clear happens together with the cell drawing and is never left waiting. Cell geometry should be shared by the window code and the drawing code.

Today `ImageSurface::drawCells` returns early when the image is null or the grid has no columns or rows. In the empty-grid case `clearPending_` stays set. When a clear is pending, it runs a local `fillOutside` over the image around `CellTiles::deviceArea(grid, devicePixelRatio)` and then tells `tiles_.draw` what lies beneath. It reports the changed region from `grid.firstColumn` and `grid.firstRow`. Once `CellGrid` loses its first column, first row and stroke span, those offsets are gone. Strokes come from one shared table, and the grid always begins at cell 0. The changed rectangle can then start at `cellEdge(0)` on both axes, using `kCellPitch` times columns and rows. I could keep `fillOutside`, but it repeats the device-pixel area arithmetic that the tile drawer already owns. I would rather hand `tiles_.draw` an optional clear pixel and let it handle the whole picture in one place. I still need to check that `tiles_.draw` fills outside the grid, and that it copes with zero columns or rows.

Only the null image should cause an early return now. The pending flag is consumed every time, so a clear requested before an empty grid still takes effect. `cellEdge` and `kCellPitch` probably move to the shared cell-geometry header. The per-style grid builders leave the styles header, and the window's resize code sizes the maze from that shared geometry. The other callers of the grid fields still need a look.

Tests should pin down three things. After a clear, pixels outside the grid hold the clear colour. A clear followed by an empty grid still clears the image. The changed region starts at `cellEdge(0)`.